The INI-style profile file class has two gaps. It cannot remove a key. Writing no value is supposed to remove one, but nothing does that today, so a stale key has to be overwritten or its whole section erased. And a brand-new file always gets CR LF line breaks, which suits Windows but not files read by other programs. Callers need a way to delete every line of a key within a section. They also need to choose the line break a file uses when it has none of its own yet.

Today `newLineBreak` returns the eol of the first line that has one. If no line has one, it falls back to a hard-coded "\r\n", justified by "the settings file is a Windows INI file". That choice is fine for that one file but wrong for anything else this class writes. I'll keep the rule that a file's own line break wins. Only the fallback becomes a member that defaults to "\r\n", with a setter, so existing callers behave the same. I prefer this to a constructor argument because `FromBytes` and the default constructor stay unchanged.

For deletion I walk `lines_`, track whether I'm inside a matching section using the folded name, and drop `Key` lines whose folded name matches. That makes it case-insensitive, and it covers every occurrence of a repeated section and keys written without a value. Comments stay, even ones that look like the key. It returns whether anything was removed. Tests should cover those cases plus a missing key and a missing section. They should also show the default break applies to a new file, but not to one that already uses CR LF.